In the "Move to Folder" menu, every folder row looks the same whatever its nesting, and long paths are hard to read. A folder and a same-named folder inside it can look alike. Nested folders should be indented by their level so the hierarchy shows and such rows can be told apart.

Right now CardMove::moveCard builds one DialogMenuItem per FolderStackItem target. Each row carries the folder path as its label, the folder icon, and the folder id as its tag. The id already keeps rows distinct when two paths share text, but nothing tells the user how deep a folder sits. The tree builder knows the depth while it recurses, so I am having addToTree record it on each FolderStackItem as folderDepth. DialogMenuItem gets a matching depth that both menu controllers pass to their cells to indent them.

Here I only need to build the row as a named local, call setDepth with target.folderDepth(), and then append it. The tag and the chooseTarget callback stay as they are. I could rebuild the depth by counting separators in the path, but a folder title containing the separator would break that. A test should check that a depth-1 row's label is offset by one indent step. It should also check that an elided long path still ends with the folder's own name.